The print dialog can only be confirmed or cancelled. Callers cannot propose a page range, learn which pages the user picked, or find out that printing to a file was chosen. Ported printing code needs these answers to print the right pages to the right place, and tests need to script them.

Today the print dialog request carries only setupOnly and a QPrinter pointer. The answer is a bare bool, so CPrintDialog::DoModal returns IDOK or IDCANCEL and nothing more. The Qt implementation never sets a page range. The scripted services only queue bools. I'll extend the request itself, not add a second call. It gets minPage/maxPage, plus fromPage/toPage as the proposed range and the answer, using an unknown-last-page sentinel of 0xFFFF. It also gets a printToFile flag. When all pages are chosen, fromPage/toPage become minPage/maxPage, so callers never see the dialog's own range mode.

Other pieces need to follow. CPrintDialog gets an m_pd range and accessors. The Qt dialog enables the page-range and print-to-file options, and it reads back printRange and the PDF output format. The scripted services accept a richer answer: range, file, resolution and paper size. Tests should pin down that "all pages" gives min to max, that an explicit range comes back unchanged, and that print-to-file sets the PDF output file name.